The main console's Events Scheduler menu item is disabled, so users cannot reach the event scheduler from the window. It should open the scheduler and keep a status indicator showing whether events are executing. Quitting while scheduled events run should ask for confirmation first.

Right now the main form keeps the Events Scheduler item greyed out because the scheduler was not yet part of the program. The item has no handler. The window also does not override close handling, so quitting goes straight through even if scheduled events are running. I am declaring a click handler, EventsLauncherMIClick, that creates or fetches the launcher form, registers an active-change callback, and shows and raises it. That callback calls ShowEventsStatus, which updates the status label and the glow colour. I prefer the callback to polling because the scheduler already knows when its state flips.

For quitting I override closeEvent. It asks SchedulerAllowsQuit inside the guarded call and ignores the event if the answer is no. If quitting is allowed, it hides the launcher so that window does not keep the program alive. On destroy, the callback and QueryDetectedDevices must be cleared so nothing calls into a dead form. The menu test should now expect EventsLauncherMI to be enabled.